Importing into the register is one file at a time, and only AAF. `--import` accepts a single AAF file, `--aaf` names only AAF, and the register window's import dialog lets the user pick just one file. People who keep births as Maitreya chart files (.mtx), or who have a folder of AAF files, must run the import again and again, with no single report. I want `--import DATEI …` to take one or more files, AAF or Maitreya, with a report for each file. I want a neutral `--file` option that reads either format, with `--aaf` kept working. The window's import should do the same.

Each entry in the options table has one `apply` that gets exactly one value. `parseArguments` finds the option, applies it to the next argument, and records its group with `named.add`. `--import` calls `setFile(o, {}, Action::importAaf, v)` with that one path, so every argument after the first is treated on its own and probably refused as an unknown word. The help for `--aaf` and `--import` also promises only AAF. Readers for Maitreya charts and a multi-file import with per-file reports are being added in the formats layer and in `importJob`. The option parser is the piece that can't yet pass several paths along.

I don't want a repeatable `--import a --import b`. I'd rather mark an option as taking several values with a new `several` flag on `Option`. After the option is applied, `parseArguments` keeps consuming following arguments for as long as they are non-empty and don't start with '-'. Each one goes through the same `apply`. For `--import`, `apply` appends the path to `o.files` and then calls `setFile` with `o.files.front()` every time. The action and the first file stay consistent across calls, which probably matters if `setFile` refuses a second, different file. The extra calls in the loop ignore `apply`'s return value. That is acceptable only while `--import`'s `apply` can't fail on a later path, and that depends on `setFile` given the same path again, which I still need to check. The file list itself lives in `o.files`, so `Options` needs that field. Whatever dispatches `Action::importAaf` then has to call the vector overload of `importJob` when more than one file is given.

The lookahead rule is simple, and it cuts a file list short at any argument that begins with a dash. That is how the next option is recognised. Empty arguments also end the list. `--file` is a copy of `--aaf` with its own refusal text and a help text that says the format is recognised from the content. `--aaf` keeps the same `apply` and its help becomes "dasselbe wie --file", so existing scripts keep working. The refusal texts for `--file` and `--import` now mention Maitreya files.

Tests should pin down that `--import a.aaf b.mtx` collects both paths in order. They should check that a following option such as `--import a.aaf --birth X` stops the list, and that a single `--import a.aaf` behaves as before. `--file` and `--aaf` should lead to the same parsed state. On the window side, the file dialog needs to allow multiple selection, and `importFiles` should show the combined report with file names, not full paths.